The update-folder test's permission check on the per-user download directory compares the wrong thing and cannot pass as written. It should really verify that the folder is private: no group or other access, and full read, write and execute for the owner. That way the test catches a folder made too open rather than failing on a masking mistake.

Right now the test in PerUserPrivateAndClearedOfOnlyItsOwnDownloads masks QFileInfo(dir).permissions() with 0x0777. That is a hex literal, not octal. Against Qt's flag values it keeps the User bits (0x0700) and the group and other bits (0x0077), but it drops the Owner bits (0x7000). The expected value includes ReadOwner, WriteOwner and ExeOwner. Those bits can never survive the mask, so the equality cannot hold. The comparison also tangles in the User flags. Those describe what the current process may do, not the mode of the directory.

I want two separate claims instead of one fiddly mask. First, the directory has no group or other bits at all: permissions ANDed with a set of all six Group and Other flags equals an empty Permissions. Second, the owner has read, write and execute, which I check with testFlags. I leave the User flags out entirely, so the result no longer depends on who runs the test. Switching to an octal mask would be the other way, but it keeps the fragile equality and still mixes in User bits, so I prefer named flags. The file-level assertion below already uses named Group and Other flags and needs no change.